The beat tracker puts its markers on the wrong beats for drum loops made with an FM-chip-style kit. In these kits the kick's harmonics reach well above a kilohertz. The kick then rises in the snare band (200 Hz to 3 kHz) more than the snare does, because the snare's noise lies mostly above that band. Today the kicks between the beats draw the backbeat onto themselves, and breaks cut off the beat get markers off the beats. FM-style loops should get markers on the beats. Loops with ordinary kicks must track exactly as they do now.

Today SnareWithoutKicks normalises the snare-band onset to its largest value. From each hop it then subtracts a fixed kKickInSnareShare (0.5) times the rise below kKickBandHz in that same hop, clamped at zero. That fixed share works when a kick's spill into 200 Hz–3 kHz is modest, as with a heavy-bodied snare or a clap. An FM kick with sixteen harmonics of 55 Hz puts about as much rise into the snare band as into its body. Taking out only half of it leaves large residues at every kick. The snare, whose noise is mostly above 3 kHz, rises less in that band than those residues. So the kicks on the syncopated "and"s win the backbeat.

I want to measure the spill from the loop's own kicks rather than raise the constant. Raising it would strip a heavy snare's body, which the existing comment says already went wrong once. A kick hit is a hop where the kick rise is a local peak (at least its neighbours on both sides) and at least kKickHitShare of the largest. At each hit I take the snare onset over that hop and the one before, since the flux can lead the level by a hop, and divide by the kick rise. The median of these ratios resists the few hits that land on a real snare. The median is only trusted with at least kFewestKickHits hits, so short or sparse loops fall back to the fixed share. Only when the median exceeds kKickInSnareShare do I subtract spill times the larger kick rise of hop h and h+1, because the kick's level can rise over two hops. Otherwise the old subtraction runs exactly as before. That keeps every existing loop's numbers unchanged whenever the spill is at or below a half.

Edge cases matter here. The hit scan runs only where both a previous and a next hop exist, within the shorter of the two spans. The kick values are already in units of their own largest, so a threshold of 0.5 against them is meaningful. Division by the kick rise is safe because hits need at least 0.5. When the snare is all zero, the function returns early as it does now. For the median I use nth_element on the upper middle, which is enough.

The tests need an FM kit built in code: a harmonic-rich decaying kick, a snare made of differenced noise plus a 330 Hz tone, and short high hats. They should pin the amen break at 92 cut a quarter beat late and at 128 cut half a beat late, expecting markers on the beats. All existing loop cases must still pass.